Nothing stops output from landing on the recording that is being played. In the app, both saving a render and streaming the live output will write onto the loaded file if that is the name chosen. The command-line render tool does the same when the output path equals the input. Either way the user's original recording is destroyed. Any output onto the playing file should be refused with a clear message, and the original left byte-for-byte intact. The app's save and stream dialogs should also ask before replacing an existing file. Separately, a negative `--speed` must always play backwards, including the slowest backwards speeds.

Right now `Player::startStream` checks only that there is a wave and that no stream or render is running. `createRenderFile` checks only that a file is loaded. After that, each opens whatever file it is handed. The wave sits in memory, so playback would carry on, but the file on disk would be truncated and rewritten. Both file choosers launch with `saveMode | canSelectFiles` only, so picking an existing name replaces it without a question.

I want the guard inside `Player` rather than in the dialogs, because every writer goes through those two entry points. The render tool probably reaches the player through `createRenderFile` too, but that still needs a look. A private `isCurrentFile` and a `refuseCurrentFile` that returns a failed `juce::Result` let both paths bail out early with the same message, "this is the file being played…". The check returns false when nothing is loaded or the target does not exist yet, so a new name is never refused. It treats two paths as the same file when they are plainly equal, when their linked targets match, or when their file identifiers match. That covers links and other names for the same file. For the overwrite question I add `warnAboutOverwriting` to both choosers rather than writing my own prompt.

For the command-line tool, the test runs the render with the same path for input and output. It expects exit code 1 and "being played" in the output, and compares the file's bytes before and after. The app gets a matching parameterised test for save and stream, plus one where cancelling the overwrite question keeps the earlier file.

The direction test needs a signal that does not depend on speed. I write a tone whose second half is cleared to silence. Played backwards, the sound should end up in the later half of the output. I compare the RMS of the two output halves over 25, -25, -60%, -100 and 100. At slow speeds the halves of the output are not the halves of the input, and the engine's tail adds level as well. So I only require the louder half to be more than twice the quieter one, and the louder half's position to match the sign of the speed.